When the patrol route editor is open and previewing a new route, and the PTZ panel is rebound to another camera, things go wrong. The editor's start, stop and delete requests are sent to whatever camera the panel now shows, not the camera the editor was opened for. The new camera's idle status can also end the editor's preview. That can stop or delete a stored route on the wrong camera. The editor should keep working on its own camera. Stopping its preview should stop the preview and remove only the route the preview added there. Routes on the other camera must stay untouched.

Right now VideoPtz::OpenPatrolRoute connects the editor's lStartCruiseId, lStopCruiseId and lDelCruiseId signals directly to OnStartPatrol, OnStopPatrol and OnDelPatrol. Those slots act on the panel's current lChnId. If SetPtzChannel moves the panel to another camera while the dialog is open, every request from the editor follows the panel there. updateCruiseStatus has a second problem. Whenever the camera it polls goes idle, it emits lStopPreview if any editor exists. The editor then believes its preview ended. For a new route it emits lDelCruiseId with the cruise number from that camera's status, which can be a stored route on an unrelated camera.

My fix is to capture lChnId when the editor opens and wrap each connection in a lambda. If the captured camera is still the panel's camera, the lambda calls the existing slot, so the panel's own state handling stays the same. Otherwise it calls PtzStartCruise, PtzStopCruise or PtzDelCruise on the captured camera and reports any failure through ShowError. The delete lambda also ignores numbers that are zero or below, because no real route has such a number. I could rebind the editor to the new camera instead, but then the preview running on the old camera would be stranded with nothing to stop it. In updateCruiseStatus, lStopPreview should be emitted only when the editor's lChnId matches the panel's. I find the editor with a qobject_cast on pPatrolRoute.

The editor needs a matching change as well. OnStopPreview(int) should delete its own m_routeNumber, not the id it receives. An idle status names no route, so that id cannot be trusted.

A test should open a new-route preview on one camera, then rebind the panel to a second camera and poll it. It should check that neither PtzDelCruise nor PtzRecordCruiseTrackDel is called and that the second camera's route list keeps its size. Clicking the preview button again should then stop the cruise on the first camera and remove route 3 there. The existing preview-through-panel test probably also needs to cancel its editor at the end.